When MR_small and CT_small are imported or pushed to the DICOM listener, each frame's stored display data should carry the value range its pixels actually give. It should also carry the window the file declares. For MR_small the stored range should not be the 0 to 4000 its tags claim. Both the import path and the listener path need to get this right, and tests on each path should check the stored data directly in the database.

The shared table-test fixture has a count helper and a scalar helper, but nothing that reads a frame's DATA column back as JSON. I plan to add storedFrameData, which takes a SOP instance UID and a frame number that defaults to 0. It joins DICOM_IMAGE to DICOM_OBJECT on OBJECT_ID, matches INSTANCE_UID and FRAME_NUMBER, and parses the text as a JSON object. The UID goes into the statement through arg, which is fine for test-owned constants. Alongside it goes expectSampleFramesStoredWithComputedRanges. This lets the import test and the listener test assert the same facts without copying them. The other option is to duplicate the query inside each test, which invites drift.

The expectations pin down three things. MR_small gets a value_range of min 127 and max 2145, and its windows array is exactly one entry with w 1600 and l 600. CT_small gets min 128 and max 2191. I compare whole QJsonObject and QJsonArray values, so an extra key or a second window also fails the test. The range checks stream the pretty-printed object so a failure shows what was actually stored. An empty object means no row matched. The header needs the two new declarations and a QJsonObject include, and this file needs the QJsonArray and QJsonDocument includes. Whatever computes the range probably reads the pixels, likely while building the series thumbnail. That path still needs a look so that the rows are written with the computed range rather than the tag-derived one.